The SQLite export benchmark is unfair to the engine. It opens the SQLite database once and reuses it for every iteration, while the engine side and the real export program open their source on every export. The SQLite timing should include the cost of opening the file, so the two numbers can be compared like for like.

Right now ExportWithSQLite builds a single TSQLiteExport from SQLiteFile(index) before the timed loop. Every iteration then calls Export(from, to, output) on that same open handle. The connection setup, and any caching SQLite keeps between queries on one handle, are paid once and spread across all iterations. The comment next to the loop will say the engine side and the export program both open for every export, so the SQLite figure comes out lower than a real one-shot export would cost.

The simplest fix is to construct a temporary TSQLiteExport inside the loop body and call Export on it, so the opening is inside the timed region. The object's destructor then runs at the end of each iteration, which also puts closing the database inside the timing. I'm fine with that, since a one-shot export closes its file too.

Nothing else about the export changes. The output path, the range bounds `from` and `to`, and the byte comparison against the engine's CSV that follows all stay the same. A check should confirm two things: the SQLite output still matches the engine output apart from the code page, and the benchmark still runs both with and without the index.